The pauses in the device start checks (MAC read retries, host MAC retry, flash init retries) go through their own info-module wait hook, separate from the project's general sleep path. Tests have to install this special hook to make those waits instant. The start-check pauses should use the shared sleep facility instead, so there is one wait mechanism and one hook for tests to control.

Right now this file keeps an atomic function pointer, g_wait, plus tavo_info_set_wait and tavo_info_wait. The wait calls the stored pointer if one is set and otherwise falls back to sleep(). Callers are product_set_mac, which pauses one second between MAC read attempts, and product_set_info, which pauses two seconds before retrying product_set_host_mac and reboots if that retry also fails. A flash-init retry loop elsewhere also calls tavo_info_wait. This is a second, module-local copy of what the project's tavo_sleep, with its own test hook, is probably meant to do. Two hooks means a test has to know which one each path uses. So I will delete g_wait and both functions along with their header declarations, and switch every caller to tavo_sleep with the same second counts.

The header comment above the removed declarations talks about routing start-check pauses through one function so tests can make them instant. It stays partly in place and will need rewording or removing. I also need to check that tavo_sleep is declared in a header this file and the flash file already include, and that it accepts the same unsigned seconds. The board test fixture should install its record_wait through tavo_sleep_set_hook in SetUp and clear it with null in TearDown. The tests should then pin down the recorded waits: 1 for each MAC retry, 2 before the second host-MAC attempt, and kRetrySeconds in the flash loop. They should also check that a null hook really falls back to sleeping.